When the Assistant is open, it sits at the top right of the main frame. It stays put when the frame is moved or resized, and when it grows. It also covers part of the main window's contents. Wanted: the Assistant stays with the frame while it is at its usual place, stays where the user puts it if they drag it away, and the main window leaves room for it so nothing useful is hidden underneath.

Right now applyAssistant shows or hides the Assistant. When the effect asks for it, placeAssistant puts the Assistant along the frame's top, 700 twips in from the right edge. That happens once, when it is shown, and nothing watches later geometry changes. So moving or resizing the frame leaves the Assistant behind. A resize of the Assistant itself leaves its right edge off the rule. Placing it again every time would also undo a spot the user chose. My approach is to remember the frame geometry and the position from the last placement. At show time, placeAssistant skips the move if the frame is unchanged and the Assistant is no longer at that remembered position. An event filter on the frame and on the Assistant moves it back to its place when the frame moves or resizes or the Assistant resizes, but only while it is still at its remembered place.

The main window also needs to keep room free: from the Assistant's left edge to the window's right edge, and from the window's top to the Assistant's bottom, plus a little air. That needs a setAssistantRoom on the main window, which I still have to look at and probably add. The room is computed from global geometry. That only settles after every window has handled the move, so the update is queued and coalesced with a pending flag. Separately from the widget's visibility, I track whether the commands have the Assistant up, because it is hidden briefly for dialogs, notes or minimising, and its room should not flicker then. A test should pin three things: the Assistant follows a frame move, a dragged Assistant stays where it was put, and the room is empty once the Assistant is hidden or moved away.